Filing unclaimed loose records into the lost-files tree cannot be cancelled. A stop request during that pass is ignored until the whole batch finishes. Now that the full scanner routes its NTFS unclaimed records through this path, a user's stop should take effect there as it does elsewhere.

Right now FileUnclaimedRecords converts each unclaimed ScanNode into a LooseRecord and interns its name into the NamePool. It then calls FileLooseRecords with a local neverStopped atomic fixed at 0. So whatever stop-checking FileLooseRecords does, it can never fire from here. That was tolerable while only tests and fuzzers called it. Now the full scanner's Scan hands NTFS unclaimed records to this function, and the full scanner already holds a stop word from progress_.StopWord(), so a large record set would block cancellation.

I will take the stop flag as a const reference to std::atomic<std::uint32_t> and pass it straight through, replacing the local zero. I am not keeping a convenience overload that defaults to "never stopped", because that would let the scanner path quietly skip the check again. The header declaration changes to match. Every caller has to pass a flag: the full scanner, both fuzzers and the volume rebuild test. The name-interning loop before the call still does not look at the flag, which is probably fine since it is cheap. A test should check that an already-raised flag stops filing early, and that a zero flag still files more than half the named records.